When a game analysis pass cannot evaluate some positions, the window does not say so. A position is given up after repeated failed searches, or every engine dies and the remaining positions wait indefinitely. Either way the user just sees gaps in the evaluation graph. The window should name the missing positions in a readable sentence, such as the start position or a range of half-moves. It should also be possible to change the node budget of later searches without mixing old and new results.

Today GamePass keeps a flat givenUp_ list of (game, position) pairs, and once a position is given up it is finished like any other. Nothing marks the job itself. That makes a per-game query awkward. There is also no notion of the pass being stuck, where jobs are left but no slot is alive with an engine. I'll add a givenUp flag on Job, set in engineFailed when tries reach kTries. Then missing(game) walks jobs_ in order and returns positions that are given up, plus, while stalled(), every unfinished one. stalled() is false when done(), otherwise true only if no slot is alive with an engine. The flat givenUp_ list still serves existing callers, so I keep it. A free function, missingText, turns the positions into a sentence. Position 0 is named as "the start position". Three or more consecutive half-moves become "a to b". Singular and plural, commas and a final "and" need care. An empty list gives an empty string.

For the budget, I'll add a setNodes setter whose comment says to clear first, so that no result of the old budget is kept. The per-game analysis gets clearAll and a budget field. How the window uses these still needs a look. Tests should pin down the following. missing stays empty while one engine survives. It names every unfinished position once all fail. It empties again when an engine returns. After the pass is done, it keeps just the given-up position. missingText gets a table of cases: single, pair, run, start alone, start with a run.